When two qxhost runs use the same session at the same time, nothing stops both of them from writing it. Whichever exits last replaces the other's desk. Only one run should own a session at a time, and the first run's desk should be the one kept. A second run should say which process holds the session, start fresh, and leave the session file alone, so the user's desk is never silently overwritten.

Today `HostSession::restoreSession` checks `sessionPlaceIsPrivate` and then reads the session. No run claims the session, so two concurrent runs both restore it and both write it back, and the last writer wins. I want a lock taken before the restore and held until the run ends, kept as a member of `HostSession`. A second run that finds the lock taken goes through `keepNoSession` with the holder's pid when it is known. That way it starts fresh and never writes. If the lock cannot be taken at all, for example because the folder is not writable, the session should still be read, but `sessionWritable_` is set to false and the run says why. Taking the lock may mean creating the folder, so `makeFolders` moves out of the anonymous namespace into the shared header. It should set ENOTDIR when a file sits where the folder should be, so the error message isn't misleading.

The lock leaves a `session.lock` next to the session. The tests that list the folder therefore need sorting and the extra name, and the private-place test should compare the folder against the names it held before. The window test should start one run, then a second one 500 ms later, and check three things: the second run's console names the first run's pid, a plain start afterwards restores S1 ALPHA, and no BRAVO appears in that start's saved patch.